When one connection received the previous round's Tick late, the server cannot send it the next Tick yet without breaking the minimum interval. Today that stalls every player: nothing is relayed to anyone until the late connection's Tick can go. One slow connection should not hold back everybody else's traffic. Only that connection should wait. Its Tick should arrive once a full interval has passed, followed by everything relayed meanwhile. Every connection must still receive the same packets in the same order, and no connection may ever get two Ticks closer together than the interval.

Today `runPass` handles a due round by marking every `PlayerEntry` with `tickOwed`, recording one broadcast Tick and calling `sendOwedTicks`. A connection whose last Tick was less than `tickInterval` ago keeps its debt, and `owedTickAt_` remembers when it becomes sendable. The ordering guarantee comes from `relaysHeld()`. While any connection still owes this round's Tick, `runPass` relays no record at all. The thread loop also sleeps for the whole wait instead of waking on the queue. So a connection the last round reached a few milliseconds late freezes relays for every player until its Tick goes.

The cause is that a per-connection constraint is enforced globally. The interval belongs to one socket. Same order everywhere only requires that each connection sees the Tick at the same place in its own stream, not that everyone waits for the slowest. I could keep the global hold and make it shorter, or send the Tick to the late connection anyway. The first still stalls everyone. The second breaks the "never under the interval" rule the schedule test pins down. Instead, the Tick and everything after it go into the shared batch as usual, and a connection that may not take its Tick yet holds at that byte position. Bytes before the position still flush, and the rest stay in its backlog until the hold ends. `runPass` then needs the earliest hold end, probably from the player table as `nextHoldEnd()`. Once the start passes it, a flush runs. That replaces `owedTickAt_`, `sendOwedTicks`, `relaysHeld` and the separate sleep in `packetWorker`, so the loop just waits on the queue until `secondsUntilDue()`.

Much of this lands outside the worker. `SendBacklog` needs a flush that takes a tail (a view into the shared buffer), a hold position and a `Held` result that is not the same as waiting for room. It also needs `bytesAppended`/`bytesSent` to place the hold. The player table needs a shared batch. A connection registered mid-batch must skip what was already queued before it joined, and a direct relay must take its own copy first so the order is kept. `removePlayer` should flush through the same path so a departing player still gets what was due, as far as its hold allows.

The edge cases are the interval boundary and the bookkeeping after the Tick goes. Due must mean strictly more than the interval: exactly 50 ms after the last Tick is still too soon, and 0.1 ms later it goes. When it goes, that connection's `lastTickAt` becomes that moment. After that nothing waits, so `secondsUntilDue()` falls back to `secondsUntilTick()`. A record arriving while someone is held must go at once to the others and queue behind the Tick for the held one.

The fixture test sets player 1's `lastTickAt` to 100.012 and runs the second round at 100.051 with a Stop behind it. Players 2 and 3 get Tick then Stop at once, player 1 gets nothing, and the worker reports 0.011 s until due. A Steer at 100.055 reaches its recipients and still nothing reaches player 1. At 100.062 still nothing, and at 100.0621 player 1 gets Tick, Stop, Steer together in that order. Its `lastTickAt` is then now.

The long schedule test should now push a Stop before the round's pass and another after it, while late connections still catch up. Each connection records the types it read as a string. All strings must be equal and 3000 long: 1000 Ticks and 2000 Stops. With more bytes per round, reading every 10 rounds instead of 100 keeps the socket pairs' buffers from filling.